When no records are expected, such as a run where no rover connects or no source sends anything, the load report shows a delivered ratio of 1.0. That reads as perfect delivery when nothing was measured. The ratio should be reported as undefined: "n/a" in text output and null in JSON. Pass/fail should not hinge on a ratio that does not exist.

Today the Engine sets report_.deliveredRatio to 1.0 whenever recordsExpected is 0, and the Report default is also 1.0. A run that moved no data therefore prints and serializes as 100% delivered. Passed then compares that 1.0 against options.minRatio, so it always clears that threshold. The real issue is that 0/0 has no meaning. I will store NaN in that case instead of picking a sentinel like 0 or 1. Zero would look like total loss, and any fixed number can be mistaken for a measurement. I am also changing the field's default to 0 and documenting the NaN meaning on it.

NaN needs handling in two places. Fixed must print "n/a", and the JSON writer must print null, because a literal nan is not valid JSON. Passed would fail on NaN, since NaN >= minRatio is false. So I will skip the ratio check explicitly when recordsExpected == 0. The connection-count checks still catch missing rovers or sources. Any other place that reads deliveredRatio probably needs the same review. Tests should cover a zero-expected run: the text output shows "n/a", the JSON has "deliveredRatio":null, and Passed decides only on the remaining criteria.